When the strip's current weather picture changes, a screen reader is never told. The accessible name is worked out from the picture only when asked, so no name-change event fires. Each new picture should be announced by its weather name, exactly once.

Today `PictureAccessible` overrides `text()`. When no accessible name is set, it derives the Name from `Picture().name` through `SpokenPictureName`. The answer is right whenever a reader asks, but swapping the picture with `SetPicture` changes nothing Qt tracks, so no `NameChanged` event is sent. A reader watching the graphic stays silent when the weather changes.

One fix would be to post a `NameChanged` event from `TPicture::SetPicture`. But `TPicture` is generic, and the hidden stock pictures use it too. I would rather have the strip window own the name. A single entry point that sets the current picture from a condition can also call `setAccessibleName` with the spoken name, and Qt reports that change itself. The custom accessible class can then go, with `TPicture` served by a plain `QAccessibleWidget` Graphic. `InstallStripAccess` has to give `imgCurrent` an initial name for the not-yet-known condition, because nothing derives it any more.

The test should set the picture to sun through the window. It should check that the Name reads "Sun" and that exactly one `NameChanged` event arrives for `imgCurrent`, so a doubled announcement is caught as well as a missing one. The old check, which fed an arbitrary picture and expected "Weather not yet known", no longer fits, since the name no longer follows the picture's own name.